When a series holds one value throughout, such as an alarm level, the envelope tracer still walks the plot column by column and queries each one. The result is a single straight line anyway. Drawing such a level should not cost a query per column. The line must still start and end where the visible data does, including when the view is scrolled.

Today traceEnvelope steps from firstColumn to lastColumn. For each column it finds the index range and asks the pyramid for that range's extent. For a series where every value is the same and none is missing, all that work produces one horizontal run, which the tests already expect: {0,175} to {99,175}. I plan to have the pyramid report flatness when it is built, through a flat() accessor. When that is set, the tracer can skip the loop. It emits a run from the column of `start` to the column of `last`, at pixelY of the shared value, then breaks the run.

The column is floor(x0 + i·dx), clamped to lastColumn. If the view is scrolled so that data begins left of the plot, `start` maps to firstColumn, which is -1. If `start > last`, nothing is in view, so I return early. Flatness has to exclude gaps, because a series with one missing reading must fall back to the normal path. Tests should cover three things. First, the scrolled case, giving {-1,175} to {49,175}. Second, a single gap inside one column, which still gives one run. Third, a wide gap, which splits the line into two runs.